Programs that bind GetPointerTouchInfo and EnableMouseInPointer from user32.dll get nothing today. The mouse never arrives as pointer messages, and a touch contact's pointer id has no clear lifetime. The message table also lacks quit, background erase and system command kinds, there is no way to post a quit request, and nothing handles a close system command by default. On newer Windows, programs that switch the mouse to pointer mode can lose mouse input entirely. We want that mode, per-pointer position queries, stable pointer ids, and the missing message kinds with Windows-like defaults.

Right now the engine message header only documents pointer kinds for touch. It says w carries a pointer id, but it says nothing about the id's range or how long an id lasts. The mouse only ever produces mouse kinds. The kind enum stops at the window, key, mouse and pointer kinds, so MSG_QUIT, MSG_ERASEBKGND and MSG_SYSCOMMAND are missing, and a window procedure that switches over its full table has nothing to match. In start-up step 21, bindPointerFunctions only runs resolveAllDeclares. Its comment admits that the pointer functions are still to be registered, so a program declaring EnableMouseInPointer never gets it bound or called.

To fix this, the event module needs real GetPointerTouchInfo and EnableMouseInPointer functions. It should register them under "user32.dll" through registerBuiltInFunction from a static initializer, so they are bound before the program entry runs. bindPointerFunctions can then call the bound EnableMouseInPointer with 1 and log "Win8+ mouse as pointer". If the binding fails, it prints a warning about EnableMouseInPointer not being found to standard error. I am keeping both the function-pointer type aliases and the plain entry points in the header, because callers reach them both ways.

For ids I am not passing SDL's finger ids through. They are 64-bit, scoped per touch device, and could be 0. Instead the mouse is always id 1, and each contact gets the next free id from 2 up, kept from FINGERDOWN to FINGERUP. The counter wraps after 65535 back to 2 and skips ids still held. That keeps ids within 1..65535 and never 0, which fits Windows. Contacts followed at once are capped at 256, and the oldest entry is dropped when full. In pointer mode, each mouse motion or button change gives one pointer message just before the mouse message. POINTERDOWN comes on the first button down, POINTERUP on the last button up, and POINTERUPDATE for everything else. I track the held-button mask from the translated events rather than asking SDL, because SDL's current state can run ahead of the event being translated.

GetPointerTouchInfo reports desktop pixels, but pointer messages carry client coordinates. So the window layer gains clientToScreen and screenToClient, which offset by the window position. The info reflects the last message of that pointer taken with takeMessage. Only the latest 64 pointers are kept, and an unknown id returns 0 with the info zeroed.

The new kinds are only partly produced. MSG_ERASEBKGND and MSG_SYSCOMMAND are never generated, since GL windows have no background erase and the window manager does not ask before moving, closing or blanking the screen. The header should say so plainly. I am adding SC_CLOSE, SC_SCREENSAVE and SC_MONITORPOWER so the procedure's comparisons compile. defaultWindowMessage gives SC_CLOSE its Windows meaning: a MSG_CLOSE at the front of the queue. Every other message returns 0 with no action. A posted quit is stored rather than queued, so no window's take ever returns it, and quitMessagePosted reports it along with the exit code. For screen-saver control I am adding process-wide setScreenSaverAllowed and screenSaverAllowed in the window module.

Tests should pin down several things. The mouse id is 1 and touch ids start at 2. An id stays the same from down to up, and the wrap skips held ids. In pointer mode, the pointer message comes before its mouse message, with DOWN only on the first press and UP only on the last release. Pointer mode is off at start and produces no pointer messages for the mouse. GetPointerTouchInfo returns 0 and a zeroed struct for an unseen id, and forgets the oldest after 64. A posted quit never comes out of takeMessage, and defaultWindowMessage with SC_CLOSE puts MSG_CLOSE first.